When the program runs in Portuguese, Qt's own texts stay in English. That covers the standard buttons, the file dialog that opens when exporting a lab file, and the command line's help. A user who chose Portuguese gets an export dialog reading "File name", "Filter", "Open" and "Cancel" in the middle of an otherwise Portuguese program. Qt's texts should follow the program's language: Brazilian Portuguese when the program speaks Portuguese, English when it speaks English. If Qt's Portuguese catalogue is not installed, the program should still work, with Qt's texts left in English and a single warning saying so.

Today TAppLanguage::Apply sets the default locale and installs the program's own English translator, or none for Portuguese, since the program's texts are written in Portuguese. Nothing is installed for Qt's own strings, so the file dialog that the export action opens always shows Qt's English. Because the program's English mode already matches Qt's defaults, the gap shows only in Portuguese, and that is the default language.

The fix belongs in TAppLanguage. For Portuguese it should load Qt's qt_pt_BR.qm from the folder where Qt's catalogues live. I use Brazilian rather than the system's country because the program speaks Brazilian Portuguese everywhere, and because Debian's European catalogue lacks the standard buttons. Apply takes that folder as a defaulted parameter so a test can point it at an empty folder. It also has to uninstall any Qt translator from an earlier call, because Apply can be called again with another language. A missing catalogue is not a failure: Apply still returns true, Qt stays English, and a warning is logged once. There is also a small translator for strings the catalogue lacks. I considered shipping our own copies of Qt's strings in the program's translation, but that means chasing Qt's wording across versions, and the distribution already packages the catalogues.

This file is the GUI-level check. The language tests already cover the unit side, including a missing catalogue, through the new qtOwnTextsFollowIt and missingQtCatalogueLeavesQtEnglish. Here I want the real export dialog, which is QML and Qt's own, to show the right words. The test is data-driven over Portuguese and English. It applies the language and restores English afterwards with qScopeGuard, so later tests are unaffected. It opens the main window, enters the LED lab, creates a file, opens its actions menu and clicks export. It then waits until every expected caption appears among the visible texts under the window's content item. A recursive helper gathers those texts from each visible item's non-empty string "text" property. I skip invisible subtrees so a hidden English leftover cannot give a false pass.

Some details need care. The dialog opens in the home folder, so I point HOME at the fixture's temporary directory and restore it on exit. That keeps screenshots stable and avoids listing the user's real files. Qt 6.4's dialog labels its accept button "Open" even when saving, so the expected words are "Abrir" and "Open", not "Save". The texts can appear asynchronously, so each check uses a timed QTRY with the missing word as the message. I also take a screenshot per language for the documentation folder.

The test assumes qt6-translations-l10n is installed on the machine that runs it. Without it the Portuguese row fails with the missing word named, which is the right signal. The launch paths that call Apply at startup probably need no change, since the folder defaults, but they still need a look to confirm the Qt translator is installed before the command-line parser builds its help text.